The public header of this XML document class says almost nothing about how its main calls behave. Callers cannot tell from it how SaveFile writes the file, where FindElement and FindChildElement begin searching, what path syntax they accept, where AppendElement puts a new element, which names it rejects, or what position SetElementData expects. People have to read the implementation or guess. The header comments should state these contracts plainly so the class can be used correctly from its declarations alone.

Right now the declarations carry only thin comments: "Navigation: true on success; the cursor is unchanged on failure." above the find calls and a bare "Writing." above AppendElement. Everything that matters to a caller is implicit. That covers the search start point when the main position is 0, whether a name argument can be a path, how "/" and "//" prefixes behave, and the fact that AppendElement fails outright on a bad name. Nothing about behaviour needs to change, so I am editing comments only. Before I write each claim I will check it against the implementation, because a wrong comment in a header does more harm than none.

I place each note next to what it describes. SaveFile gets a single line saying the file is replaced atomically: a temporary file in the same folder, synced, then renamed over the target. The navigation block explains the scope of each call. FindElement looks at the siblings after the main position, or at the parent's children from the first when that position is 0. FindChildElement looks at the main element's children after the child position. It then gives the path grammar: steps separated by '/', each step a name or '*', and at most one predicate per step ([N], [@attr] or [childname]). A leading "/" anchors at the document level. A leading "//" allows one step only and searches in document order after the current position, so repeated calls visit every match. That scope is the whole document for FindElement and the main element's subtree for FindChildElement. I state the one-step limit on "//" and the one-predicate limit explicitly, since those are the edge cases people are most likely to get wrong.

The writing block covers where AppendElement inserts in each case: after the main position, as first child of the parent when the position is 0, at the end of the text at document level, and with kAppendAsChild after the child position or as last child when that is 0. It also lists the name rules, including the 1020-character cap, and notes that SetElementData takes a record position such as GetMainPosition(). No code or tests change. If the name rules or the 1020 limit are not already pinned down by tests, they are worth adding.